On long sequences the ORF map's G+C frame plot keeps one point per base in each frame's line. A map of a megabase-scale record therefore holds millions of plot points, even though the map is only a bounded number of x units wide. Building the map uses far more memory than needed, and drawing and printing are slow. The plot should keep only the points that matter for what can be seen. It must still look exactly the same, pixel for pixel, on screen at every zoom the view offers and on paper, whether fitted to one page or spread over several.

Today the search reserves a point for roughly every third position of the scanned range in each frame. Each point's x is the window start scaled onto the map width, and its y is the window's G+C weight scaled into a 400-unit band. AddGCFramePlot then copies those pairs into a fresh POINT vector for each CLines, so the plot exists twice at once. The map is at most 27,000 units wide whatever the sequence's length, so on a long sequence dozens of consecutive points land on the same x. Storing them buys nothing visible and costs memory and stroke time.

I can't simply average or sample each column. That changes pixels. A one-pixel line through several points at one x covers that column from its lowest point to its highest. Where it goes from there into the neighbouring columns depends only on which way it first and last moved. That holds however coarsely y maps to device pixels, so the rule works at any zoom or dpi. Keeping only min and max is also wrong if their order is lost. So for each run of equal x, I keep the first and last points and every point that sets a new high or low, counting forward from the first and backward from the last. That keeps the extremes in order and the entry and exit directions intact. The thinning happens inside the search loop as x advances, stepping x forward at the positions where it grows. AddGCFramePlot then takes the result non-const and can hand the points over rather than copying them. While I'm there, the residue text for the bases row should go straight into the CSpacedText. A temporary u16string would otherwise be the map's largest allocation.

There are edge cases to watch. When a sequence has fewer bases than x units, every run has one point and nothing may be dropped. A user range via m_nFrom and m_nTo shifts both start and the scaling. A window that is not a multiple of three, such as 61, is truncated to w. A reverse-only map puts the plot at a different height. The first and last points of each frame must survive exactly.

The test needs a reference: a line through every base, computed independently the way the map used to do it. That means the same weighting from residue masks, the same window sliding, and each frame's point at its window start. I then find the three layer-1 CLines in the built document. I check their colours, that their first and last points match the reference, and that kept ≤ all. Above a megabase I also require kept × 3 < all × 2, so the thinning really happens.

The real proof is pixels. A minimal CGraphicsViewScale subclass draws only those lines. For each situation I render the thinned lines, swap in the every-base points and render again, then swap in empty vectors for a blank render. The first two must match exactly, and the thinned render may not equal the blank, so a plot scrolled out of sight can't pass vacuously. Screens cover zooms from 1 to 9999999 at several scroll offsets. I skip combinations where stretched coordinates exceed 2^30 and get held, and large zooms at large scrolls. Print goes through OnBeginPrinting and OnPrint at 600 and 1200 dpi, fitted and paged, on the first, middle and last pages. Paging is skipped above a megabase, because stroking the every-base line there takes too long.

The inputs are a plasmid, a 154 kb BAC, eight copies of it (about 1.2 Mb), and a ranged, window-61 reverse-only map of those copies. Together they cover short, medium, long and offset cases. I restore g_bPrintFitOnePage and detach the document afterwards.